The tests reach into the main window's widgets through public member pointers such as Label_Video_Stream, Frame_Video, Barra_Volume and Wmp. This ties the tests to how the form happens to expose its controls. The tests should find these controls by their object names, the way they already find buttons and tabs, so that the form can keep its controls private.

In this language test, the helper stateAfterLoading connects to the browser's loadFinished signal. It records w.Label_Video_Stream->text() as the final state and waits up to 60000 ms for that text to be non-empty. It is one of several tests that still read Form_Principal's controls as public fields. The other tests already use test_support::Control, Button and Tab lookups, and Control<QLabel> returns a typed widget. I'll switch the lambda to test_support::Control<QLabel>(w, "Label_Video_Stream")->text(). The lookup happens inside the lambda, at signal time, which matches what the old member access did. I'll also reorder the includes so ClubIdle.h comes alphabetically after the media header.

The same switch is needed everywhere the tests touch Frame_Loja, Frame_Video, Barra_Volume, Barra_Progresso, Tempo_Estimado, WebBrowser1 and Wmp. The test's behaviour must not change. The label still has to give the page-loaded text for each language. If an object name does not match, the lookup probably fails loudly rather than silently passing, but that is worth checking in the helper.